In the animation builder, choosing "New" on a 32-bit icon produces a frame that is not fully transparent. The frame's alpha still reflects whatever alpha picture was last loaded, so pixels that should be clear show up. A new frame should be fully clear at any bit depth.

When InsertFrame is called with blank set, it paints Pic_Image black and Pic_Mask white and saves the frame. For 24-bit icons that mask alone is enough. A 32-bit frame, though, takes its alpha from Pic_TempXP, and the blank path never touches it, so any stale opaque alpha goes into the saved frame. The fix is to fill Pic_TempXP with white as well, since white means alpha 0, sized to the icon's Width and Height like the other two pictures. I am doing this in the blank branch only. The duplicate branch copies the file, and the other branch builds the frame from existing content, so neither should be cleared.

The existing test NewDuplicateDeleteAndClosingWithNoFrames already checks that a new frame reads as fully transparent. I will set BitCount to 32 and seed Pic_TempXP as opaque black so the test reaches this case. The test should also pin down that the working slot's own Pic_TempXP still reads black afterwards, so the frame is cleared without destroying the user's slot. That probably relies on the working state being restored after the save, which still needs a look. The test then sets BitCount back to 24 for the steps that follow.